Each SIMD kernel file (walsh, blocks and energy, for AVX2, AVX-512 and NEON) defines its own vector width, vector type and basic load, store, stream, masked-load and arithmetic helpers. The same definitions are copied from file to file, and the copies have started to drift in names and details. I want each instruction set's basic vector vocabulary defined once and shared by every kernel family that targets it. The kernels should behave exactly as they do now, and the per-file code should be limited to what is specific to the kernel.

This walsh AVX2 kernel file defines a lot of plain wrappers in its anonymous namespace before it includes walsh/kernels.inc. These are W = 4, LB = 2, V = __m256d, load/store/stream, endStreams with an sfence, loadFirst built from a 64-bit compare mask and a maskload, and zero, splat, add, sub and mul. The AVX-512 and NEON walsh files carry parallel copies, and the blocks and energy kernels carry overlapping ones under slightly different names, such as loadPart and firstLanes. None of these wrappers depends on the Walsh transform. They depend only on the instruction set, so I move them into a per-ISA include, simd/avx2.inc, and include it where they used to be.

The file keeps only what is Walsh-specific: RMAX = 3, the half-vector streamLow/streamHigh and storeLow/storeHigh, blendLanes, and the transpose helpers. I am not turning these into a templated policy class. The existing pattern already textually includes kernels.inc into a namespace with the names in scope, so a shared .inc fits it with no change to the kernel bodies. The shared file must supply exactly the names kernels.inc uses here: W, LB, V, load, store, stream, endStreams, loadFirst, zero, splat, add, sub and mul. RMAX has to stay local because it differs per file, 3 here and 4 for AVX-512 and NEON. loadFirst must keep its masking behaviour for n below W. I also close the anonymous namespace after kernels.inc and include walsh/entries.inc outside it, so the entry points get external linkage. That header still needs a check that it declares what walsh's public kernel header expects.

The other walsh ISAs, blocks and energy all need the same treatment, and their shared .inc files have to provide the union of the helpers each family uses. Tests should compare each ISA's transform against the scalar reference, including lengths that are not multiples of W, so that the tail loads through loadFirst are exercised, and the streaming paths.